Today, when a different split arrangement replaces the function tabs in the main window's full layout while their order page is selected, the main window can stay marked as busy with an order, so the order bar does not open when asked. The replaced tabs should give back whatever they marked and nothing more, and the order bar should open normally afterwards. This matters because users switch arrangements often, and a stuck busy count blocks ordering until restart. The test fixture needs to support exercising this case.

The main-window test fixture writes a set of skin files in SetUp and lists them in the resource XML that StartFramework loads. Nothing in it offers a second split arrangement to swap into "layout_full". The order-busy tests can only remove the CFunctionTabCtrl directly. After removing it, they currently keep sending 0x4DA until GetOrderBusyCount reaches zero, which hides any mark the tabs leave behind. To cover the case where a panel's contents are replaced with SplitToTabs while the order page is selected, the fixture needs a layout resource it can name.

I plan to add a small skin file, view_split_other.xml. It is a single div holding one plain named div that fills its parent. It has no views and no tabs, so it is unlikely to touch the busy count itself. I will register it under the name "view_split_other" in kResource and write it in SetUp next to the other skin files. I am adding a dedicated file rather than reusing an existing dialog resource, because those probably carry controls with their own side effects, and a minimal arrangement keeps the test focused on what the old tabs do when they go.

The tests built on this should pin down two cases: the order page selected (count one) and the quote page selected (count zero). In both, after SplitToTabs the count should settle at zero with busy false. Posting 0x4CF with an adopted order record should then return 1 and request the order bar. The layout timers it starts should be killed so they do not leak into the next case.